When a run is interrupted (killed, crashed, power lost), the temporary files it was writing reports into stay in the report folder forever. Later runs do not touch them, so they pile up next to the real reports and confuse users. At the start of a run that writes reports to a folder, those leftovers should be deleted, and the log should say which files were removed.

Right now `Main` parses the options, warns about cut values and the mask, and returns early when no folders are given. Otherwise it starts `Progress` and builds `RunOutput`. Nothing looks at what earlier runs left in `options.outFolder`. `OutputFile::Discard` can tidy up a temporary when the program is still alive to call it, but a killed process never gets that chance. So the only dependable moment to clean up is the start of the next run. I put the call after the early return, so a run with nothing to do leaves the disk alone. I skip it when `options.toStandardOutput` is set, because then no report folder is in use. The report-file module is the one that knows how temporaries are named, so the work of spotting and deleting them belongs there. `Main` only logs each returned name, joined to the folder, with `Dbg::Stamped`. That needs the new platform calls `RemoveFile` and `StampNow`.

I need to check one edge case. Another run may be writing into the same folder at the same moment. Its fresh temporaries must survive, probably by only deleting files older than some age judged against `StampNow`. A delete that fails should not be reported as removed. Tests should pin down four things. A stale temporary is deleted and logged with its full path. Real reports and unrelated files stay. Standard-output mode leaves the folder untouched. A fresh temporary is not deleted.